The code page 932 checks for the HTML text building sit inside the ordinary test program under `#ifdef _WIN32`. They call `GTEST_SKIP` unless the process runs under the Japanese code page. A run that forgets to set the code page therefore reports a skip rather than a failure, and nobody notices that the double-byte cases never ran. The character-set tests are being split the same way.

The double-byte HTML case should move to a program that must run under code page 932 and fails loudly when it doesn't. The ordinary HTML tests should keep their current coverage and helpers unchanged.

Right now the HTML text test file carries a lot of scaffolding at the top. There are the `kStyle`, `kHead` and `kMark` strings, the canary byte and count, and `GuardedBuffer`. That class fills a buffer of exactly `capacity` bytes, puts canaries behind it, and can report whether they survived and whether everything after the terminator is zero. There are also `Owned`, which copies a returned string and frees it with `MemFree`, and `BuildDocument`, which sizes a guarded buffer with `HtmlBufferSize`, calls `BuildHtmlDocument`, and checks the canaries and the zero tail. At the bottom, a `_WIN32`-only `CodePage932` test skips unless `GetACP()` is 932. It then converts 日本, two spaces and テ to UTF-8, checks `FallbackText`, and checks that `TextToHtml` cuts only before a double-byte character.

The problem is the skip. Under any other code page that test quietly does nothing. The only thing that makes it run is a separate test entry that sets the code page and reruns this whole program. I want the 932 case in a program of its own, built only for Windows and run under the Japanese code page. Its fixture should assert `GetACP() == 932` instead of skipping, which is the shape the new character-set program already takes.

That program needs the same helpers as the ordinary HTML tests. I could copy them, but two copies of the canary logic would drift apart. So I move the constants, `GuardedBuffer`, `Owned` and `BuildDocument` into a shared `document_buffers.h` under a `htmltest` namespace, and this file pulls them in with a using-directive. The character-set tests do the same thing with `lead_byte_walks.h` and `charsettest`.

`kSpoiledHead` and `Repeat` are used only here, so they stay in this file. I keep `core/memory.h` because the file still includes it alongside the new header. `<windows.h>` can go, since nothing left in this file calls `GetACP`.

The header needs some care. `BuildDocument` uses `EXPECT_TRUE`, so it must include gtest itself. Functions defined in a header should be `inline`, so that two translation units in one program can include it safely. `GuardedBuffer` must behave exactly as before. The constructor copies `content.size() + 1` bytes, so content has to be shorter than the capacity. `TailIsZero` scans from `strlen` to `Capacity`, and `CanariesIntact` scans the 16 bytes past it. `BuildDocument` fills with the canary byte rather than zero on purpose, so that the zero-tail check means something. The code page 932 lead-byte table also defined here, used for cuts under a simulated double-byte table, stays as it is. I still need to confirm that `gLeadBytes`, which the moved test fills, is reachable from the new program.

Then I wire up the build and the test list. The new HTML program links the same library as the ordinary one and gets an entry that sets code page 932 under Wine. The old entry that reran this program under 932 probably goes away, but I need to look at it first. The moved test must keep pinning down the same things:
- the byte-order mark, style, html and head wrapper around `\xE6\x97\xA5\xE6\x9C\xAC &nbsp;\xE3\x83\x86`;
- `FallbackText` collapsing the two spaces to one while keeping the double-byte bytes;
- `TextToHtml` given `kStyle.size() + 4` bytes yielding `kStyle` plus the whole character `\x93\xFA` with the canaries intact.

The remaining tests here, including `BufferSizeRefusesLengthsThatWouldOverflow`, should pass unchanged against the shared header.